When the configuration tool is run as an unprivileged user, only one case is pinned down today: setting trusted start-up. That run prints "set trust startup failed" and a "must be run as root" line on standard error. The other entry points, adding a file, init, and the status program, are not held to the same rule. They could emit permission noise, device-map advice or extra stderr lines, or start helper programs before refusing. Every non-root run should refuse the same way: exactly one stderr line naming the need for root, the usual failure line on standard output, and no helper program run.

The existing CliSurroundings test runs the tool unprivileged for "-b". It checks that standard output is exactly "set trust startup failed" and that standard error begins with "zovemo_config: must be run as root". It does not check that stderr holds only that line. It also does not check that nothing was probed before the refusal. The "-a", "-i" and status paths go through their own code and could try to read /boot, write the log, or start helper tools before noticing they lack root. The other parts of the work make every failure tell its reason on stderr. That makes it more likely that a non-root run picks up extra lines such as permission-denied messages or advice about the device map. So the root check has to stay the first thing each command does, and a test should hold it there.

I am extending this test rather than writing a new one because the sandbox, the fake tools and the unprivileged setup already live here. I build a small boot tree and clear the fake tools' records. The record file is made mode 0666 so that a program started as uid 65534 would still be logged. Then I loop over three commands under setpriv with the 65534 reuid and regid and cleared groups. Each one is held to a standard-output prefix: "measure add failed", the init banner followed by "measure init failed", or "ZOVEMO UNKNOWN - must be run as root" for the status binary. The status binary is found next to ZOVEMO_BINARY under src/status. I check prefixes and not exact output so the test does not fix anything beyond the first lines.

For stderr, the test pins exactly one newline and the "must be run as root" text. After the loop, the fake tools' records must be empty, which shows no external program ran. Counting newlines is how I catch stray permission noise without listing every message it might be.